After the first diagonal band fails, the long-pair search always computes the anchored bound. It does this even when a band the budget already pays for would be exact. In that case the anchors only tighten that band and decide whether to read the pair reversed. For pairs whose cost is spread evenly along the text, that decision never changes anything, so the anchors, which cost about a quarter of a one-word band, are wasted. The search should skip them for such pairs and still compute them when the band's bound shows most of its cost arriving late. Distances must stay the same.

Today, in diagonal_tries, the first failed band that is not settled always triggers find_bound and sets bounded. The gap it measures depends on the case. When no paid exact band exists (paid_exact_band(words + 1) == 0), the gap is search.words_needed(). Otherwise the gap is 0, and the rough route is there only to tighten that band and to let PassSides pick reversed sides when FinishingRoute::costs_mostly_late. In that second case the route pays off only if the pair really costs more near its end. I need a cheap signal for that, taken from the failed band itself.

A cut-off pass already carries a BoundSample in BandOutcome::halfway. I plan to have the diagonal band that runs to its end also record its sample at or before half of the text, via samples.at_half_of(text_length), and to widen the BandOutcome comment to match. The new helper grew_mostly_late then reads the cost per column before and after that sample. It requires cut_at_column == 0, and it requires half.column > 0 so that a band with no sample counts as not late. It compares (distance − half.bound)·half.column against 2·half.bound·(text_length − half.column), which is "more than twice the cost per column" without any division. The text_length side is widened to int64. I still need to check that the left product cannot overflow int, given the actual types of the BoundSample fields.

I split the branch. With no paid exact band, find_bound(words_needed()) runs exactly as before. With one, find_bound(0) runs only if grew_mostly_late holds; otherwise bounded stays false and sides are left alone. I considered keeping the anchors and just not reversing, but then the quarter-band cost, which is the point of the change, stays. Because bounded stays false, a later failed band re-evaluates both conditions against its own outcome. That seems right, but I want to confirm the loop handles it. The doc comment above the function also needs to say that the anchors are skipped for a paid exact band whose bound did not grow mostly late.

Tests should check three things. Distances are unchanged across evenly spread pairs, late-heavy pairs and pairs where the band has no halfway sample. A pair with even cost and a paid exact band computes no anchored bound and keeps its forward sides. A pair whose differences sit near the end still reaches find_bound(0) and gets reversed sides. A boundary case at exactly twice the per-column cost should come out as not late.